Picking a playlist through Form1 today reads the whole chosen file into memory, whatever its size. If the path names a pipe or a device, the read may never end or never answer. Loading should read only ordinary files, and only up to a sensible size, so the player cannot hang or balloon.

Right now loadPlaylistFile opens the chosen path with QFile, checks only that the open succeeded, and calls readAll. Open succeeds on a FIFO or a character device, so readAll can block forever or grow without bound. A huge regular file is also swallowed whole. The remedy is in two parts. First, refuse anything QFileInfo does not report as a regular file before opening it. Second, read through the shared bounded reader, readTextFileLines, from the settings-file header rather than readAll. That reader stops at kMaxTextFileBytes. Any line that runs past the limit is dropped, so a cut-off fragment is never taken for an entry.

I reuse that helper instead of putting a bare size cap here, so playlists, tips and settings all obey one limit and one truncation rule. The command-line playlist loader, the metafile reader, script sounds and movie loading need the same isFile guard. A test should show that an endless line yields only the lines that ended before the limit. It should also show that the device is read no further than the limit plus one byte.